When the command-line tool is started on several MPI processes and given more than one recording file, each process works through every file in its own threads. The work is repeated on every process, and nothing arranges for the reports to come out once, as they do in a single process. What is wanted: in a multi-process launch the files are shared out among the processes. The combined report should match a single-process run: one CSV header in csv format, results in the order the files were given, and the same exit code. The single-process path must keep working as it does now.

Right now `processRecordingFiles` runs a single file straight through `one`. With more files it sets up one `FileResult` per file, and a small thread pool pulls file numbers from an atomic counter. Each file's output and errors go into string streams, and a `BadInput` becomes `kExitBadInput`. After that the results are written in file order, preceded by a `file,` plus `io::kResultsCsvHeader` line when the format is csv. The function has no idea of MPI ranks, so a launch on several ranks has every rank restoring every file.

The fix splits the function where it already divides naturally. The restoring half becomes a function that takes the full file list and a list of indices, and returns one `FileResult` per index. A rank can then restore only its own share while keeping the original file names for messages. The writing half becomes a function that takes the files and an ordered result vector and handles the header, the per-file output and the combined code. `processRecordingFiles` keeps the single-file shortcut. In an `ETALON_WITH_MPI` build it hands off to a rank-aware path when `launchedOnRanks()` is true. Otherwise it builds the identity index list and chains the two halves, so the single-process output stays the same. I could have put a rank check inside the thread loop, but then rank 0 would still need a way to collect the other ranks' text. Separate pieces let that path restore its share, gather the results, and call the same writer on rank 0.

One edge case comes from splitting: a rank may end up with no indices. The thread count was clamped to `[1, files.size()]`, and with an empty list an upper bound of zero would fall below the lower bound of one. So the upper bound becomes `max(indices.size(), 1)`, and the pool then runs only the calling thread, which finds nothing to do.

Other places have to move too. `FileResult` comes out of the anonymous namespace and probably goes into `cli/simulate_run.h` so the rank code can use it. The MPI session class and the gather/broadcast helpers move out of the simulation source into a shared `cli/mpi_session.h`, so the recording path can reuse them. `launchedOnRanks` and `processRecordingFilesOnRanks` still need writing. The latter must reassemble the results on rank 0 in file order, and probably combine exit codes across ranks.

Tests should check several things. A multi-file run without MPI must produce the same text and code as before, including the single csv header. A run on several ranks must produce that same combined output once, in input order. Cases with more ranks than files must not fail on the empty-index path. A bad file must still give `kExitBadInput` from whichever rank handled it.